The skin tab control has a cluster of small faults. In autofit mode a hidden tab keeps a stale width. Activating a tab that was hidden on purpose scrolls the strip. A strip with room for only one tab cannot scroll to a neighbour. A pressed tab's caption jumps under "Default". The tab background colour cannot be set from a form file. A form file's active tab fires change events while loading. Design-time pages steal focus. Pages bypass the control's background-drawing event. The OfficeXP background colour query returns nothing usable. Tab behaviour should be consistent and predictable, at design time and at run time.

Several separate faults sit in the tab toolbar and the tab set. I want each one pinned by a test that fails today. In the toolbar, `SetActiveTabIndex` without a tab set still stores the value in `activeTabIndex_`, so a bare toolbar claims an active index even though it has no tab to show. I make it return at once, and the test checks for -1 and a null `ActiveTab()`. `ScrollLeft` hides the last visible tab only when `last > first`. With one tab visible that condition is false, so the neighbour is never swapped in. A strip narrow enough for a single tab then gets stuck. I hide the last visible tab whenever one exists. `ScrollRight` needs the matching fix. The test walks the four tabs back and forth and checks that exactly one is visible at each step.

`ViewerWidth` and `FitTabs` ask `View()->Find` for a viewer. While the view is being rebuilt that lookup probably can't be trusted. A small helper that scans the viewers and returns null when the item has none is safer, and callers already handle null. The autofit test needs this path: a tab that is set invisible should still receive the shared width, not zero. The same section gets a test where activating a deliberately hidden tab scrolls nothing. How the toolbar tells a deliberately hidden tab from one hidden for lack of room still needs a look.

The pressed-caption fault has a specific cause. Under "Default" the button drawing shifts a pushed caption down and right, and a tab should not move that way. `DoDrawCaption` does not get the item info, so `DoDrawItem` records `Pushed` in a member during pre-paint. The caption code then moves the rect back by one pixel on both axes before it applies the inactive tab's downward shift of 2. The test drives both calls directly on a bitmap. It expects {9,9,49,19} for the active tab and {9,11,49,21} for an inactive one, with the unpressed rect left alone.

On the tab set, a tab deleted at design time currently takes the `Realign` branch whenever it was not clicked. A designer needs the active tab re-applied, so in `csDesigning` I post `UM_TABDELETED` instead, and the test peeks for that message. `Loaded` currently calls `SetActiveTabIndex` after the inherited `Loaded`, which fires change events for a value the form file already set. Applying the index on the toolbar before calling up keeps it inside the loading phase, and the test checks that the log stays empty. The OfficeXP answer sits in `WndProc`, but the query arrives through dispatch and the caller reads the colour from `WParam`. So I move it to a `Dispatch` override and answer in `WParam`. The test registers "OfficeXP" if it is missing and restores "Default" afterwards.

The sheet's `WMEraseBkgnd` paints its own copy of the pane. That skips `OnDrawBackground`, so I route it through the control's `PaintPane` and test that pre- and post-paint stages arrive in order. The sheet's focus memory on `CM_VISIBLECHANGED` should apply at run time only, because a designer moves focus itself. That is tested for both states.

`TabBackgroundColor` is published so form files can set it. The test reads it back from the control and the toolbar's `Color`. The remaining checks cover things whose code I still need to confirm. Reordering onto the last slot should carry the active index along with the tab. A control with `clNone` should leave `TabColor` unchanged. The strip should be drawn as the pane with a shadow edge along the foot, and the active tab should cover that edge; I check this by reading pixels after a forced redraw.